The end-to-end printing tests are loose and timing-dependent. Barcodes pass when the decoded data merely starts with the expected text, so a wrong or missing CODE-39 check character on the AR Digital and office forms goes unnoticed. A printer capture that never started listening fails later with a misleading "received nothing". After the error dialog is dismissed, the test just sleeps half a second before checking that the program is still open. Start and finish timeouts are scattered literals. The tests should check barcodes exactly, fail at the real cause, wait for actual events, and share one readiness timeout across the suites.

Today the print test starts the program with a 10-second `waitForStarted` and lets `exitsWithZero` default to 30 seconds. The desktop and scale suites use their own literals for the same waits. I want one project-wide readiness limit, `e2e::kReadyMs`, so every suite waits the same way and a slow machine needs a single adjustment. Both the start wait and the default of `exitsWithZero` should use it.

The barcode check has the bigger weakness. The data column says "data as a prefix", and the lambda accepts any decoded value for which `f.startsWith(code)` holds. For CODE-39 that means the trailing modulo-43 check character is never checked. The form could print the wrong one, or none at all, and still pass. I'm switching to plain equality and writing the full expected string. For the AR Digital row the fixture's `ect_ARD` is AR000000010BR. The values are A 10, R 27, the digit 1, B 11 and R 27, and the zeros add nothing. That sums to 76, which leaves 33 after 43, and 33 is "X". I hard-code "AR000000010BRX" and guard it with a `QVERIFY` in the data function that `ect_ARD` really is AR000000010BR. If the fixture changes, the test then fails there, not with a confusing barcode mismatch. The office speed-button test gets the same treatment. AR987654321BR sums to 120, which is 2 × 43 + 34, and 34 is "Y". So it now looks for "CODE-39:AR987654321BRY" with `contains` on the list. I'll put the arithmetic in comments so a reader can check it without a table. The CODE-128 rows also become exact. CODE-128's check symbol is probably not part of the decoded text, so those rows should keep passing as written, but that is worth confirming on a run.

Then there are the captures. An `e2e::Capture` that failed to bind, presumably because socat didn't come up, currently shows up only at `waitDone` as "received nothing". That message points at the program, not the harness. Right after constructing each capture, in the queue test and for both the label and office printers, I assert `listening()` with a message that names socat. The desktop suite's hand-over capture gets the same check.

In the error-dialog test, `QTest::qWait(500)` after pressing Escape is a guess. If the dialog hasn't closed yet, `windows.visible("^Impressora QRX")` still runs. If the program quits just after the half second, `running()` may still report true. I replace the sleep with `windows.waitUntilGone(error)`. That waits for the real event. Then `!running->p.waitForFinished(500)` makes "the program stays open" an assertion that actively gives it time to exit, rather than sampling a flag once.

These helpers, `kReadyMs`, `listening()` and `waitUntilGone`, have to exist in the shared e2e harness, along with `kToolMs` and `waitForShown`, which the desktop suite's dialog and menu handling use. That header needs a look to add or confirm them. The scale suite drops its fixed sleeps the same way, waiting for the fake web server to see its first request.

The tests should pin down a few things. Barcodes must match exactly, including the computed check characters, and the fixture's AR number must be the one the check character was worked out for. A capture must be listening before anything is printed to it. The error dialog must actually disappear, and the program must survive a bounded wait afterwards. None of these results should depend on arbitrary sleeps.